When the update program runs a SQL script through the script runner, the only record of what went wrong is the script error file. That file leaves out the quiet errors, so the update run cannot tell afterwards which batches or lines the runner finally gave up on, why, or whether the database has become unwritable (disk full, read-only, link lost). The runner should report, after each run, every statement it gave up on, in file order, with the error code, the description, the statement and whether the database can no longer be written. Callers on both the main and the statistics database need this so the update run can log and count these failures.

Today the runner exposes two things after a run: loggedErrors(), which says whether anything reached the error file, and executedStatements(), a count. When a line or batch fails in runPorLinea or runBatches, the connection's first error goes to a notice or to the error file and is then cleared. A failed file read or a drop-guard refusal leaves no trace a caller can inspect. The two Ejecutar wrappers, in LBM_Common and Sorvalt, return nothing, so an update run has nothing to log or count. Whether the database has become unwritable matters most, because the remaining scripts will fail for the same reason.

I will give the runner a list of failures in file order, filled as the run gives up on things. Each entry is a small struct: a native code, the description, the statement and an unwritable flag. A helper, failureOf, builds an entry from the connection's first error. It uses NativeError when that is set and falls back to Number otherwise, and it asks the error whether the database is unwritable. The helper has to run before errors.Clear(), so in runPorLinea the lineFailed lambda now takes the statement. The same goes for the final pending statement and for "SET NOCOUNT ON". A file that cannot be read records a file-not-found or path-access code with an empty statement. A refused drop records code 0 and the guarded line. Both Ejecutar wrappers get an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. Those wrappers then need to copy the list out, and the update run needs to log and count it.

I still need to check that an error is recorded only after its last pass, not on each retry of the passes for objects used before creation. I also need to check that the list is cleared at the start of every run. Tests should pin down file order, the NativeError-versus-Number choice, an empty statement for an unreadable file, a drop refusal recorded with the guarded line, and a retried batch that later succeeds leaving no entry.